The credit check lists reread their kinds and marks from the database every time the same credit is pointed at again, as long as no tick has changed. Checking the current cell just before a save or close causes a needless read. Pointing at the credit already shown should read nothing and keep any unsaved ticks.

Right now `SetCredito` skips the reload only when the credit is the same and `bModificata` is set. A list for the same credit with no unsaved ticks goes through the whole reload every time. The host probably calls `SetCredito` with the current credit on every cell check, including just before a save or a close, so those paths hit the database for nothing. The condition keys off the wrong thing. What matters is whether the list has been read at all, not whether it has been edited.

I'll add an `m_letta` member, false by default, and set it at the end of `CaricaLista`. `SetCredito` then returns early when the credit matches and `m_letta` is true. Unsaved ticks still survive, because a modified list has also been read. The first call still reads even if the id happens to equal the initial `iCreId`. `CaricaLista` stays the explicit way to force a reread. The header comment needs updating to match. A test should check three things: a second `SetCredito` with the same id does not reread, whether or not ticks changed; a different id does reread; and the very first call reads.